The eq3d element, a 3D electric field map, has no coverage for two things users depend on. The first is a quarter-symmetry table, where the map holds only one quadrant and is mirrored in x and y. The second is the time-integration mode selected by iflag_dudt. We want a field-map case with an electric quadrupole, E = (g x, −g y, 0) with g = −3000 V/cm². It should show that a quarter table gives the same rays as the full table. It should also show that pushing the beam in time agrees with the all-z result within tight tolerances.

The existing field-map cases, such as EcorrSetPointsAndLog, already build tables with write_table3d and table_layout and run short lines through run_case with the kBeam particles. I want a focused eq3d case. It uses the analytic::electric_quadrupole field, which is probably already available in the test helpers. The beamline is a line with a drift of 20.0, then the eq3d element of type 5. The full table comes from the table3d helper with index 5. The quarter table is written directly as "eh_EMS.#05" with mirror flags {1,1,0} over 3.0 by 3.0 by kL/2. Whether that layout matches the kL/2 half-length the eq3d line expects still needs a check against how table_layout interprets its arguments.

A quadrupole is the natural choice. Its x and y components are odd in x and y respectively, so mirroring a single quadrant must reproduce it exactly. That lets me require agreement to 1e-12 rather than some loose tolerance. A uniform field would not show whether the sign flips under mirroring are right. Checking the quadrupole against a full map is better than checking against an analytic thin lens, because the two runs share the same interpolation.

For time mode I rerun the full-table case with config.iflag_dudt set to 1. The drift then runs in z-mode and the eq3d is pushed in time. That is a different integrator, so exact equality is not expected. I pick tolerances of 1e-7 cm on x and y, 1e-8 on the slopes, and 1e-5 rad on phase. They are tight enough to catch a mis-scaled field or a wrong time step, but loose enough for integration error.

I also have to guard against a vacuous pass. If the lens did nothing, every comparison would agree trivially. So for each of the four particles I assert that xp changes from its kBeam value by more than 2e-5. The estimate is that k²Lx is about 1e-3 times x, with x at the lens between 0.04 and 0.6 cm. SCOPED_TRACE(i) identifies which particle fails. No production code should need to change unless one of these comparisons exposes a bug.